The serial-boot microcontroller parts (uPD780974, the TMS370Cx36 and Cx56 adapters, ST6240, CR16MCT5) cannot be used from the command line yet. Reading an ST6240 today just fails with "the device's family is not built yet". Users need to program and read back the EEPROM of these parts. The data should land at the EEPROM's address in each part's memory map. A part that does not answer or reports the wrong ID should give exit status 1. An ST6 asked for "All Memory" should be refused as a usage error, because that panel has no such area.

At the moment the registry treats the ST6 family as not built. Looking up st6240 and calling DeviceRead gives trDevError with a message naming TST6240, and the CLI turns that into "ST6240: the device's family is not built yet". Once these families are wired up, that example stops working. The registry test that checks unbuilt families has to move to a family that is still missing, for example 908az0, whose message names TMC68HC908. The panel-options test should then check the ST6240's real panel limits instead: --area all is refused because "All Memory" is not available, and --osc is refused because the oscillator box is disabled. The socket part spec probably needs a WriteControl field, since the NEC parts have an EEPROM write-control register (EEWC) that the simulated part has to honour.

For the CLI test I want one loop over the five parts, each with its EEPROM size and where the EEPROM begins in the target dump: 0xF900, 0x1F00, 0x1E00, 0 for the ST6240, and 0xE800 for the CR16MCT5. For each part I program a filled image with --target-dump. Then I check two things: the dump is long enough, and the image bytes sit at E2Start in it. Next I read the part back from that dump with --target-image and compare the result to the input, which proves the read side maps the EEPROM the same way. Finally a --fault part:noanswer read must exit with 1, so the family's fault results come out as device errors and not usage errors.

After the loop I pin down the ST6-specific cases. --area all must exit with 2, since that is a rejected option, and part:wrong-id must exit with 1. I quote the device name because the Cx56 adapter's name has spaces in it.